The updater window has several rough edges. A virtual port's full path gets squeezed into a narrow box, so ports that share a folder are hard to tell apart. Port names and paths that come from outside are shown in message boxes that may read them as markup. Closing the window in the middle of an update does so without warning and leaves the gimbal half written. Nothing shows how far a run has got. Controls stay enabled when they should not be, such as the port list while a port is open.

Today the port combo box holds full paths as item text. It is kept narrow with AdjustToMinimumContentsLengthWithIcon, and only the popup widens, so two virtual links in the same folder look the same in the closed box. I want each entry to show a short name, the link's file name for virtual ports, and to carry the real path as item data. The box then needs to grow to its contents. That splits "what the user saw" from "what opens the port", so beside open_name I need open_shown, which messages such as the lost-port one use. I also need a chosenPort() accessor that reads the item data rather than currentText().

Message boxes go through the static helpers, which may treat text as rich. Port names, paths and lock holders are outside input, so a planted "<b>" would render bold. Rather than fix each call site, I add one showBox() member. It forces Qt::PlainText. When No is among the buttons, it makes No both the default and the escape button. It also takes an object name so the tests can find the box. closeEvent can then use it to ask before quitting mid-update, with No as the default.

For progress, I add a QProgressBar under the text area. A showProgress/runPlace pair reports progress across the three images, and run_shown keeps the last run visible until a new port or file is chosen. syncRunControls becomes the single place that enables UPDATE START and OPEN FILE only while idle with the port open, and the lists only while the port is closed. updatePortCom now calls it instead of blindly enabling both combos. stepSequencer collects the sequencer's advance in one place so progress can be updated there. The tests should pin down three things: boxes are plain text, the virtual port is listed by name with a link → device tooltip, and the lost-port message names the port as the list showed it.